Camera and mirror previews always get full-size frames, even when a sink only shows a small thumbnail. It then scales the frame down again on every paint, and the producer pays to write full-size pixels. Producers should be able to find out what size their live previews actually show, so they can write frames just large enough to cover it.

SinkList today holds weak sink pointers and only answers hasSinks() and present(). A producer such as ViewerMirror or CameraSource needs one size that covers every live sink. So I am adding a query that asks each sink for its shownSize() and takes the largest width and the largest height separately. If any live sink reports an empty size, meaning it shows frames at any size, the whole answer has to be 0 × 0 so that sink still gets full frames. Expired sinks are skipped. No sinks at all also yields 0 × 0.

This needs FrameSink.h included here, since FrameSink presumably gains the virtual shownSize(). Callers such as the mirror's handleFrame and CameraSource's updateWriting will use the result. The test RecordingSink gets a settable size. A test should attach and detach sinks of different sizes and check that frames come out at the covering size. It should also check that frames go back to full size while an any-size sink is attached.